Writing only empty texts to a row at columns past what it already holds still grows that row's text storage with empty slots, costing memory for nothing. Such calls should leave the row untouched. Callers also need a way to know the least memory any row takes.

In Grid::SetRowTexts, end is trimmed back over trailing empty texts, so when every text is empty it lands on first. The growth check only compares end with data.texts.size(). If first lies beyond the stored texts, an all-empty call therefore still reserves and resizes the vector up to first, filling it with empty slots that nothing reads. The fix is to require end > first as well, so storage grows only when at least one non-empty text is actually stored. I prefer this over trimming the vector back afterwards, because it never allocates in the first place. Calls whose texts include a non-empty entry behave exactly as before.

For accounting, I am adding a static EmptyRowBytes that returns RowSlotBytes<RowData>(), the floor cost of a row with no texts or looks. Tests can compare against it. One test should write all-empty texts at a high firstCol on a fresh row and check that RowsBytes for that row stays at that floor, which I expect to hold. A second should confirm that a single non-empty text still extends the storage.